Two tests in the unattended-run suite, the stop during a hanging item request and the stop during the token request, each carry their own copy of the same steps. Each one holds back one simulator route, starts the run on a thread, polls until that request arrives, stops the run and joins the thread. The copies can drift apart, and adding a third "stop while X hangs" case means pasting it all again. I want this sequence written once so each test states only which request hangs and what it expects. A failed wait should report which path was never asked for.

Today both tests build the same sequence inline. Each has a local std::atomic<bool> that the route lambda sets, captured by reference. The route returns a RawResponse with hold set. An AutoRun on the fixture's store runs TwoCategories() on a std::thread. The test polls up to 5000 times with a 2 ms sleep until the flag is set, then does ASSERT_TRUE on it, calls run.Stop() and joins. The only real difference between the two is the path: the third item's page built from sim.CategoryItem(CategoryId(5), 1, 2), or "/json/token.htm". The checks after the run differ and stay in the tests.

I'll move the sequence into a protected fixture method next to RunAuto. It takes the path and returns the AutoReport, so each test becomes one line plus its expectations. A helper that returns a value can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE and stream the path into the message, so a failure names the request that never came. This is also better for the thread. With ASSERT, a failed wait returned from the test body with runner still joinable, and the std::thread destructor would call std::terminate. With EXPECT, the helper always calls Stop and joins. A test where the request is never made then fails cleanly, with the report's own expectations failing afterwards, instead of aborting the whole binary.

The flag's lifetime needs care once it lives in a helper. The route lambda is stored in sim, which belongs to the fixture and outlives the helper's frame. Capturing a stack atomic by reference would leave the lambda pointing at a dead variable if the simulator called it again later, for example from a retry after the stop. So I'll put the atomic<bool> in a std::make_shared and capture the shared_ptr by value. The lambda then keeps the flag alive as long as the route exists. The loop reads it with *waiting and the check uses waiting->load(). This needs <atomic> and <memory> included directly rather than relying on whatever else brings them in.

I'll keep the bounds exactly as they are: 5000 iterations of 2 ms, Stop only after the wait, and join before returning. Both tests and any later one then wait the same way. The report is assigned from the runner thread, and the join before returning makes that write visible to the caller, as it did before.

The tests' expectations stay unchanged. The item-page case still expects report.stopped, exitCode kDone and a last line of "结束：已停止", plus its history checks. The token case still expects that line to be the only one. If both still pass after the move, the helper behaves like the code it replaces. The one visible difference is on failure: a run that never makes the held request gets a non-fatal failure naming the path, and the test finishes instead of terminating.